When the installer runs without --clave-nueva, the new installation gets no database password of its own. Every installation that does not choose a password should share one common password, so that a backup made on one such installation restores on any other.

Today main keeps the password in a std::optional<QString> that stays empty unless --clave-nueva is passed, in which case a line is read from stdin and trimmed. The program itself reads the password from the settings file the installer writes, and when that file holds none it reports that the password is missing from that file. So the common password has to come from the installer, not the program. I will make it a constant in an anonymous namespace in this file, with a comment saying it lives only here, and start clave from it as a plain QString. --clave-nueva then only replaces it.

The later uses of clave probably test whether the optional holds a value or dereference it. They need a look and should now simply use the string. An empty line on stdin after --clave-nueva also needs a look, so it does not write an empty password. A test should check that an install without the flag writes the common password to the settings file, and that an install with the flag writes the given one. It should also check that a backup from one default installation opens on another.